Streaming a long reply into the markdown block model slows down as the reply grows. Every appended piece copies the whole text so far. When a piece lands inside a long code block or table, the part of that block already shown is copied again, both to rebuild the block and to remember where parsing can pick up. The total cost grows with the square of the reply's length, which is felt with long code listings and tables. Appending a piece should cost about as much as the piece's own lines, and the rows must still match what a single parse of the full text gives.

Today `appendText` calls `update(m_text + piece, unchanged)`, which builds a fresh string holding the whole text for every piece. The checkpoints are worse. Each `Checkpoint` carries a `head` Block holding the code, cells and links that come before the point where a code block or table is split. `nextCheckpoint` fills it with `row.code.left(...)` or `row.cells.mid(...)` and `row.links.mid(...)`. When `update` re-parses from such a checkpoint, it glues `from.head.code + first.code`, or the cells and links, in front of the first parsed block. Every piece inside a growing fence therefore copies the whole fence at least twice, which makes streaming quadratic.

The row itself, `m_rows[from.rows].block`, already holds the part before the point. So the checkpoint only needs to record how much of it counts. That means the split type plus `codeBefore`, `cellsBefore`, `linksBefore` and `headerLinks`. The counts accumulate in `nextCheckpoint` the same way the slice lengths did: the earlier checkpoint's amount counts only when the tail continues the same block (`goesOn`), and the parser's -1 "not split" values are clamped to zero. Because the header row is re-parsed in the tail, `cellsBefore` drops one and `linksBefore` drops the header links, as before.

Re-joining moves into a new member, `goOn`. It takes the row's block and builds the whole block from the row's first `before` elements followed by the parsed first block from `skip` on. For code `skip` is 0. For cells it is 1, because the tail re-parses the header. For links it is `headerLinks`. If the tail equals what the row already holds past the point, the first block just takes the row's list, so its value is shared and unchanged. Otherwise the row's list is moved out, resized to `before` and appended to. When nothing else holds it, QList reuses the storage in place, and the cost is only the new lines. I prefer this to keeping `head` with implicit sharing, because `head + first` always allocates. Moving out of the old row is fine since that row is about to be replaced. It only changes when the contents really differ, so diffing roles should still see a change exactly where there is one. I should still check this against `reconcile` and `fill`. For `appendText`, `m_text += piece` grows in place while nothing else shares the string, and `update` then gets `m_text` itself. I still need to check that `update` reads `text` before it assigns `m_text`, since the two alias.

Edge cases guard the join. If the checkpoint's row no longer exists, or it or the first parsed block has a different type, `goOn` fails. It also fails if the row holds less code, fewer cells or fewer links than the counts say, or if the tail has no cells or fewer links than the header. On failure `update` keeps its present fallback: it warns that a block did not go on, drops that checkpoint and tries an earlier one. All checks for tables run before either join, so a failure never leaves the row half moved.

The parser has a related issue. The lead that is re-fed in front of the rest ends with whatever line break the text had. A lone CR there could fuse with a line feed that opens the next piece and change the parse. So the parser trims trailing CR and LF and ends the lead with exactly one line feed.

Tests should stream long lists, quotes, code and tables in every piece size from 2 to 13, with the theme switched halfway through. Afterwards they should rewrite the text inside those blocks and compare snapshots against one whole parse. Random documents built from lines that open, continue and close lists, quotes, fences and tables, joined with LF, CRLF and lone CR, should match a single parse after every piece.